When a file or folder operation fails, the program shows the user English text such as "Cannot open file …" or "MkDir …", next to Chinese messages everywhere else. Some failures, like a failed write, give no cause at all, or a meaningless one. Every file open, create, write and folder-create failure should name the file in Chinese and give the cause in Chinese words. The log should still carry the system's own English wording, because that is what someone diagnosing a report needs. Failing to save settings when the window closes should be reported, and the window should still close.

Today the file routines each build their own message and throw it. ReadFileText throws EFOpenError with "Cannot open file \"name\". " plus SysErrorMessage(errno). WriteFileText and WritePrivateFileText throw EFCreateError in the same style. MkDir goes through RaiseInOutError with "MkDir " + dir. RaiseLastOSError says "System Error. Code: …". SysErrorMessage here is just std::strerror, so the user sees English from start to finish. The flush failure in WriteFileText gives no cause at all. WritePrivateFileText reads errno after close, so it can report whatever errno happens to hold, including zero.

I want the message the user sees to be wholly Chinese: the file named and quoted, then the cause as SysErrorMessage gives it. The header now describes that function as producing Chinese cause text. That means the strerror version here gets renamed to SystemErrorText, and the Chinese SysErrorMessage has to be defined somewhere else. I still need to check that it links. The English text should not be lost. Exception gains a SystemText field, and one small template, RaiseWithCause, fills it from the errno and throws, so every raiser sets it the same way. On top of that sit RaiseFileOpenError, RaiseFileCreateError and RaiseFileWriteError, each taking the name and the errno. The stream, rich-edit and ini code can call these instead of pasting their own strings. Write failures keep EFCreateError as their type, as they do today, so existing catch sites behave the same. MessageForLog appends " [SystemText]" to the message when the exception is ours and has a cause; otherwise it falls back to what().

I could have put the English text into the message itself, but then the user would see a mixed-language message again. Translating only at display time would mean parsing strings. A separate field keeps both versions clean.

Errno needs care. In WriteFileText I set errno to 0 before opening the ofstream, because the stream can fail without setting it; if it is still 0, I report EACCES. For the write, I flush, capture errno, then close and test fail(). Close is what really commits the data, and close can fail on its own. I prefer errno after close, then the captured flush errno, then EIO, so the user never gets a "no error" cause. WritePrivateFileText falls back to EIO the same way. Rich-edit's missing-file case passes ENOENT explicitly.

Callers have to change as well. ReportError gains an overload taking the exception, and it logs the system text in brackets. AppException logs through MessageForLog. TIniFile::store currently replaces the cause with "Unable to write to …". It should pass on the message and SystemText instead. FormClose wraps the settings writes in a try block: it logs the failure, shows "设置没有保存!" with the message, and then carries on to EndArrangeFolder. MoveMessage should take the transaction's error code and claim "in use" only for EBUSY or ETXTBSY, giving the real cause otherwise. That needs TFileTransaction to keep the code. ForceSingleFolder's folder message changes to match MkDir's.

Tests should check the following. Opening a missing file gives an EFOpenError whose Message contains the quoted name and no English. SystemText equals strerror(ENOENT). MessageForLog appends that text in brackets, and it returns what() unchanged for a std::exception that is not one of ours. A write to a full or read-only target yields a cause that is never empty. A failed ini store keeps the file name and the SystemText.